The test for an unzip that reports a refused write in two pieces only checks one split: the message is cut after "wri". The scan must stop with a failed write and a full disk no matter where the pipe happens to break the message. A detector that handles that one cut but misses a cut right after "write" or inside "error" would pass today, while real users with a full disk would see the archive skipped and the scan carry on. The test should cover every place inside "write error" where the message can be split.

Today `WriteSplitMessageUnzip` writes a fixed Python script. It prints `x.tga:  wri` to stderr and waits until the reader has drained the pipe, polling FIONREAD up to 2000 times with a 0.01 s sleep. It then prints `te error (disk full?)` and a newline and exits with 50. `AWriteErrorSaidInTwoPiecesIsAFailedWrite` runs it and expects `UnzipOutcome::Failed` with `diskFull` set. That proves the output is joined across one particular read boundary and nothing more. If the matching goes wrong for some other boundary, for instance a partial "write e" held over, nothing catches it.

I want the split point to be a parameter. The script will hold the whole phrase once, as `said`, and compute `cut` as the length of the `x.tga:  ` prefix plus the number of characters to keep in the first piece. It writes `said[:cut]`, waits for the drain as before, writes `said[cut:]`, and exits with 50. Building the script through `QString::arg` and `toUtf8` is the simplest way to put the number in. The script has no other `%` sequences for `arg` to catch, and the doubled backslash still leaves a `\n` escape inside the Python bytes literal. Computing the cut from one phrase, rather than writing two literals per case, keeps the pieces from drifting apart.

For the cases I use a gtest value-parameterized suite, `WriteErrorSplit`, instantiated under the `UnzipRuns` prefix over `testing::Range`. The other option is a loop inside one TEST with SCOPED_TRACE. That works, but one failing split would stop or blur the rest, and each case starts its own process and temporary directory. Parameterized cases fail one by one and can be filtered. A name generator gives `After1Characters` and so on, so a failure names its cut. It needs `<string>` for `std::to_string`, and the names stay valid identifiers.

The bounds need care. `sizeof "write error"` counts the terminating zero, so it is 12, and `Range(1, 11)` yields 1 through 10, since Range excludes its end. That runs from "w" | "rite error" to "write erro" | "r". A cut of 0 or 11 would put the whole phrase in one piece, and that is not a split. The cuts inside "(disk full?)" are left out on purpose, because the claim is about recognising "write error". The body of the test otherwise stays as it was: the `out` folder, `RealProcesses`, the limits and the expected outcome.

Each case should pin down the same thing, at every cut: code 50 with the phrase split anywhere inside it is `Failed` with `diskFull` true, never `ArchiveSkipped`. If some cut fails, the detection in the unzip run code probably needs a look at how it carries partial output between reads. That fix belongs with the run code, not with this test.